The identification test for a display that answers its request does not test a real display. It patches a DM-D set with an ANSI-style request, offers only two candidate sets, and plays the display with a hand-written pty thread that checks the termios speed and parity. Now the ANSI command set answers its identification request, and the virtual display can send answers back over its pty. The test should run the real virtual display for the ANSI set at 19200 8O1. It should find that display among all known command sets, by its answer alone.

Today the test builds a fake answering set by copying `model::dmD()` and setting its identification request to "\x1B[0c". It pairs that set with `cd5220()` and runs a jthread on `serialtest::Pty`. The thread collects bytes, reads the master's termios, and writes back "\x1B[DISPLAY 1.0]" only when the output speed is B19200, PARODD is set, and the request has been heard. It also passes a `listen` duration of 150ms. So the test checks `devices::identify` against a mock answer, not against what the emulator actually sends. It also never shows that the answering set wins when every real set is tried.

Now the virtual display itself sends answers (the ANSI set's identification) back on the pty, and the ANSI set is in the table. I mean to start the display as a process with `testsupport::Process` on `VIRTUAL_DISPLAY_PATH`, in headless mode. I give it `--command-set ANSI`, `--line 19200,8O1` and a `--link` inside a `serialtest::TempDir`. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window system is used. Before opening the link I wait for "end\n" in its output, so the pty exists and the first screen has printed. On failure the assert prints that output. Garbling for a sender with the wrong line settings now belongs to the emulator, so the termios checks move out of the test.

I call identify with `model::commandSets()` and drop the explicit `listen`, leaving the default for it. The expectations must pin down several things. The display is found by its answer, and the set is exactly `model::findCommandSet("ANSI")`, compared as a pointer. The line reads "19200 8O1". The operator is never asked. I still need to check that the default listen time is long enough for a separate process to answer.